Convolutions over very sparse inputs, where almost every activation is zero, still cost as much as dense ones, because the kernels do the full work for every output position. Activations after ReLU and event-style inputs are often this sparse, so that time is wasted. Both conv2d_v1 and conv2d_v2 should pick a cheaper path when the input is mostly zeros, and their results must stay bit-for-bit equal to the existing gather formula. That includes uint8 inputs and int32 inputs whose sums wrap.

Today spatial_conv does three things in order. It checks the shared preconditions. If the whole input is zero it returns the zeroed output early. Otherwise it rotates the filters and runs gather_conv::convolve. Gathering walks every output position and every kernel tap, so a tensor that is nearly all zeros pays almost the full dense cost. I want a scatter form for that case. It visits each nonzero input once and adds its weighted contribution into the output positions it reaches. A density check decides when this pays off. Zeroing out the gather's packed filters would not fix anything, because the loop structure is still dense. A separate kernel that takes filters in its own kx, ky, c, f order, rotated the same way as in rotated_filters, fits better than bending gather_conv.

I must make sure the scatter path honours stride and padding. Any output position a nonzero cannot reach has to stay zero. Int32 accumulation has to wrap exactly as the gather does. The uint8 instantiation has to go through the same path.

The current tests never reach this branch. The fuzz test cycles through four kinds with zero fractions of 0.6, 1.0 and 0, and the v1 test uses 0.5 or 0. I am adding a fifth kind to the random-shape test at 0.985 zeros and raising the trials from 120 to 150, so each kind still gets 30 trials. The v1 depthwise/pointwise test gets the same 0.985 case on every third trial. The benchmark also gains the higher sparsity levels 90 and 99 alongside 0 and 50, so I can see where the switch point lands.